The drawing summary currently guesses how long a drawing's show will take, using fixed timing constants that only approximate the native emulation. The summary should only count what a drawing holds. Play-time estimates should come from the emulated show itself, so there is one authoritative answer.

Today this header declares summarize over the script-local Drawing from drawing_model.h, plus a PlayTime struct and estimatePlayTime. The estimate is hard-coded: 1 s to the first tick, 4 to 5 s of splash, 10 ms per stroke and 1 ms per segment. It returns zero for a placeholder. The header comment admits a real screen differs. Keeping a second timing model here means it can drift from the emulation, which now owns the estimate in tools/embed. So I am dropping PlayTime and estimatePlayTime entirely rather than forwarding to the emulation. Forwarding would pull an embed dependency into a counting header.

I am also moving summarize onto format::Drawing from drawing/format.h. It will use format's isPlaceholder, carriesPressure, header and record helpers instead of the script codec and the raw placeholder byte. The counting logic should stay the same: records, strokes, segments as count minus one for strokes with at least two points, unknown records, used bytes including the tail, and cut when the tail is non-empty. Callers of estimatePlayTime, and any that passed the old Drawing type, probably need a look. Tests should check the counts, especially placeholder detection and the cut flag.